The tests reach into the main form's widgets through public members such as form->templateList, form->prefixEdit and form->renameButton. This ties them to the form's internal layout. The tests should reach widgets by their object names instead, so the form's members can become private without breaking the tests.

Today the settings test for three thousand template rows reads and edits form->templateList directly. The renamer and file tests do the same with prefixEdit, frameNameCombo, templateAddButton, pageArea, fileModel and selectionList. That only works while those pointers stay public on the form. I want the tests to look widgets up by object name through the fixture's find<T>("name") helper, and to click buttons through clickNamed. The tests then depend on names given in the UI, not on the form's member layout. I can probably use the shared fixture helper rather than writing one per file, and that still needs a check. Every call site across the test files has to change together.

In this test the lookup repeats across a restart. The form is rebuilt, so caching the pointer would leave it dangling. Calling find each time avoids that. The test itself still pins down the same things: 3000 rows load, the edited last row survives the restart, and the first row comes back unchanged.